A matched-colour mosaic can only be built whole in memory today, so very large mosaics cannot be made at all. The mosaic should be buildable band by band, with only part of the enlarged picture held at once. The result must be byte-identical to the whole-picture build with the same options and random source. Cancellation and progress reporting must keep working as they do for the whole-picture build.

BuildMatchedMosaic takes the whole image. It derives the cell width and height from options.CellSize and options.CellHeight, describes every cell, places thumbnails through the library and then draws and tints every cell, all on one bitmap. To make a mosaic too large to hold, I need the describe and draw steps to work on a band while the placement step still sees the whole grid. So I'll split out three things: a grid calculation from the full picture size, a describe step that fills the band's entries in grid-wide cell and colour vectors, and a draw step that writes the band's cells and their tints. A band always starts on a cell-row boundary, so the local y is (cy - firstRow) * cellHeight. The loop stops when that reaches the band's height or when cy reaches grid.Rows. The last row may be cut by the picture's bottom.

BuildMatchedMosaic should itself be built from these pieces so the two paths cannot drift apart. Cell width and height must be clipped to both the band and the thumbnail, exactly as now. The draw step checks cancellation once per cell row. Its progress interpolates between two percentages so a caller can split the range between passes. A test should compare the band output with Execute output byte for byte, across several band heights, including a partial last row.